Prepared instructions store their handler number in one byte, so the interpreter is capped at 256 handlers. That leaves no room for more fused handlers. Lift the cap while keeping each prepared entry at 8 bytes per code byte. Natives, extensions and the fused inline element read must behave exactly as before, including when an operand byte is 128 or more.

Each PreparedInstruction holds a one-byte handler, one-byte length, two-byte x and four-byte a, and a static_assert keeps the handler count at or below 256. To widen the handler to two bytes without breaking the 8-byte assert, I shrink x to a signed byte. That is enough for a one-byte second operand. It is not enough for kInlineElement, which today keeps the function number in x's low byte and the row's access in the high byte. So the inline element entry instead keeps only the packed access, in a. When inlineElement succeeds it continues via NEXT_AS(Native). When the operands are unsound it goes to L_Unfused, which probably runs the plain native from the code bytes, instead of falling into L_Native with a fused entry.

Since x is now a signed byte, every reader of a byte operand must convert it back to unsigned. L_Native's `& 0xFF` becomes TUint8(ip->x), and callExtension needs the same cast. The builder has to write TUint16 handlers and TInt8 x throughout. Fused entries that put a local number in x now hold only a byte, so I need to check that the fusers refuse larger local numbers. Tests should cover native and extension numbers of 128 or more, the inline element fallback, and that sizeof stays 8.